When a saved finding's name reaches its file through a link, and a later scan walks a folder that is itself a link (for example an area folder like `home/debug`, where `home` is reached through a link and `real/debug` has become a link elsewhere), the old name is kept. The walker does not follow such an area folder link, so it never reads the file under that name, yet the findings stay listed there. Names like this should be dropped as gone, with the findings keeping their first sightings under the name the walker does read. Homes walked as themselves ("home/.") should still follow their link.

Right now `reached_otherwise` decides whether a stored name is read some other way by the walker. It resolves the name's parent folder. If that has no real path, or the real path equals the display of the parent, there is no link on the way and it stops. Otherwise, for each walked part, it builds the folder where the walker would expect the file: it starts from `real.of(part.path)`, the canonical path of the walked folder itself, and appends the file's remaining components except its own name. If that differs from the real parent, the name counts as reached otherwise and goes.

Starting from the canonical path of the walked folder is the flaw. Canonicalising follows every link, including one that the walked folder itself is. The walker does not do that for an area folder: only a home walked as itself, written as "home/.", gets its own link followed. Take `home` as a link to `real`, with `real/debug` a link to `moved-debug`, a finding stored under `home/debug/d.txt`, and a scan walking `home/debug`. The expected folder comes out as `moved-debug`, which equals the file's real parent, so the name is kept even though the walker never reads it there.

I'll resolve the walked folder the way the walker reaches it. If its last component is ".", I canonicalise the whole path as before. Otherwise I canonicalise only its parent and join the folder's own name back on, so links above it are followed and the link it is is not. If the parent can't be resolved, that part is skipped, just as an unresolvable root is skipped now. A lighter alternative would be to compare the walked path with its canonical form and skip parts that are links. That would only make the code keep such names more often, which is the opposite of what this case needs.

While I'm in `RealFolders`, I'll make the "no link on the way" test a cached flag beside the real path: the real path equals `utf8_lossy` of the folder's own name. The cache will also accept a `string_view` through a transparent hash. Then `reached_otherwise` can look up the parent by slicing the raw name at its last slash instead of building a path and a string first. A slash at position 0 has to map to "/", so files at the root still resolve. `real_walked_folder` calls `of` with the parent's native string, which fits the same lookup. Separately, the movable-rows query selects `fingerprint` and `rule_id`, which that reader never uses. I'll drop them and shift the `column_text` indices to 1 and 2. I'll also rename the local set `read` to `read_now` so it reads less like a function, and bring the header comment up to date about the work done before the write lock is taken.

Edge cases: a walked file itself (same component count) is still read as it stands and skipped. Non-absolute names and scans that walked nothing return false as before. A home given as "home/." must keep following its link, otherwise homes reached through links would start losing names. I should also check whether anything else calls `RealFolders::of` and expects the old `optional<string>` return type.

The test extends the link-move case. It writes `real/debug/d.txt`, saves a finding under `home/debug/d.txt`, then moves `real/debug` to `moved-debug` and links it back. A quick scan of `home/projects` must keep the name, since that scan walked elsewhere. A scan of `home/debug` must drop it. `real_file` must stay stored throughout.